Background tasks are currently kept as a plain map with a counter inside Application, so they are only usable from the main thread. Code on worker threads, such as uploads or sync jobs, also needs to begin and end background tasks while it runs. I want begin, end, count and expire to work from any thread without races. The existing Application calls should keep their names and behaviour, and reset() must still leave no tasks open.

Today Application owns a std::map from BackgroundTaskIdentifier to expiration handler, plus a nextTask_ counter that starts at 1, with 0 reserved as kInvalidBackgroundTask. beginBackgroundTask increments the counter and stores the handler, and endBackgroundTask erases the entry. expireBackgroundTasks copies the map and calls each handler whose id is still present, because a handler usually ends its own task. None of this is synchronized, so a worker thread calling begin or end can race with the main thread.

I could put a mutex on Application, but reset() does *this = Application(), and a mutex member would make that assignment ill-formed, since a std::mutex can be neither copied nor moved. It would also tie thread-safety to the whole Application object. So I'm moving the registry into a separate BackgroundTasks component with a shared() instance in its own header. The identifier type and invalid constant move there too, and this header includes it so existing users still see those names. Application keeps its methods and forwards begin, end, count and expire to it. backgroundTaskCount can no longer be inline because tasks_ is gone. reset() has to clear the shared registry explicitly, since the default-constructed Application no longer carries task state. The now-unused cstdint and map includes go away.

Expiry needs the same care as before. Handlers run while other threads may begin or end tasks, and a handler may end its own task. So BackgroundTasks probably has to snapshot the tasks under its lock, drop the lock, and skip ids already ended before calling each handler. Tests should check that ids are never 0, that ending an unknown id is ignored, that expiry handles a handler ending its own task, that concurrent begin/end from many threads leaves the count consistent, and that reset() empties the registry.